In the fistrans window, the amount columns of the list show whole numbers only and drop the kuruş. Every other list of amounts in the program shows the fractional part. These columns should show it too, so the figures match the rest of the program and no precision is hidden.

The constructor builds dclist1 from a table of Column entries. Each entry passes type, key, heading, width, max, check and grouping to dclist1->Add. The decimals argument is hard-coded to 0 for every column, so even the amount columns, the ones with grouping 3, render without decimals. The table itself is probably fine. The fix is to pass the company's decimal count for those columns and keep 0 for the rest.

I would rather not add a decimals field to Column and edit every entry. The grouping value already marks a column as an amount, so I derive the decimals from it: gAmountDecimals when grouping is 3, otherwise int16_t(0). The cast keeps both branches of the conditional the same type. For this I need the CompanyParameters include. Code columns and counts must stay integer.

A test should fill the list and check that an amount cell shows the configured number of decimals, while a non-amount column still shows none.